When an edited save sits at a deal that was scored on six trumps, an edit to the deal's points is refused for the wrong reason. Today the game blames the six-trumps header for disagreeing with the taken tricks. The real fault is the points: a six-trumps deal is scored without tricks. The points message also speaks of tricks ("со взятками"), which does not fit such a deal. The refusal should name the deal's points and say they do not follow from the deal's play. The tests should also reach the scored six-trumps position and pin this and a few other refusal reasons.

ScoredDealProblem handles the case where either side holds six trumps. It accepts the position only when exactly one side has them, that side's deal points are kSixTrumpsPoints and the other side's are 0. Anything else returns Mismatch on kHumanSixTrumps or kComputerSixTrumps against kTakenTricks. So a player who edits 360 down to 359 is told a header disagrees with the taken tricks, and nobody changed the taken tricks. The ordinary check, PointsProblem, words its failure as points that do not match the tricks ("не сходятся со взятками"). That wording is also wrong for a six-trumps deal.

I want one reason for points that do not follow from play, whichever path finds them. I'll add a small PointsMismatch helper that formats both deal-point values into "очки сдачи (%1 и %2) не сходятся с её игрой". Both PointsProblem and the six-trumps branch will return it. Another option is to keep Mismatch in the six-trumps branch and only pick the points header instead of the six-trumps one. That still blames a single field, though, and the fault is the pair of values together. Both sides claiming six trumps with 360 each is also better reported as points than as one header. While I'm in PositionChecks, the computer's first-round bid should no longer be judged by kShownAnnouncement1, because the prompt's own image holds that bid. I'll also drop the engine/CardValues.h include, which looks unused there now.

To test the scored branch at all, the test needs a position that reaches it. That is kSixTrumpsScored: the same deal as kHumanSixTrumps, with the human pressing m_rcButton1 at prompt 20. The deal is then scored and prompt 17 stands over empty hands. The test should check that this position is read back as prompt 17.

The refusal rows should pin down the edge cases. Human deal points of 359 must give "(359 и 0)". Setting kComputerSixTrumps to 1 together with computer points of 360 gives both sides six trumps, which must give "(360 и 360)". That row confirms the one-side-only rule reports as points.

I'll also add coverage I lack. Setting the header after kOfferedSuit1 under prompt 7 in kHumanNamesOrPasses should be refused against question 7. At kDealResult, a card moved from stock into the computer's hand with kComputerCount 1 should be refused as "вопрос 17 не к месту в этой части сдачи". I expect both are already refused, but the rows need to run to confirm it. The saved-file test also gains a points case that expects the new wording.